Two free functions in the receipt-return code, ReturnResultText and ReturnQuestionText, start with a capital letter. Neighbouring helpers such as receipt::paymentResultText use lower camelCase. They should be renamed to match, so the codebase reads consistently and callers can guess function names.

Today this file defines ReturnResultText, which maps a ReturnResult to the message shown for it, and ReturnQuestionText, which builds the first question of a return from the check number and the sum. The header declares both under the same capitalised names. Their behaviour is fine. The problem is only the naming: the parallel payment helper is paymentResultText. The same cleanup is probably running across the project, since namespaces like receipt_errors and shared_sql are becoming receipterrors and sharedsql, and InfoBlockLines is becoming infoBlockLines.

I rename both the definitions and the header declarations, and I leave the bodies and signatures untouched. I keep this to a plain rename and add no compatibility aliases, because a leftover alias would keep the old style alive. Every caller of the old names still needs a look and an update, probably the return dialog and any tests. Compiling is the main check. Existing tests on the result and question texts should pass unchanged once they use the new names.